Some source lines run past the project's line-length limit, for example the SCOPED_TRACE message in the shared-dynamic-buffer context test. Include ordering is also inconsistent across files. Bring the tree in line with the formatter's style so that format checks pass and later diffs stay clean.

In SharedDynamicBufferIsFreedOnceAndOutlivesTheFirstContext, the SCOPED_TRACE call builds a testing::Message that streams "shared heap", shareMsgHeap, ", dest first" and destFirst all on one line. That line is longer than the column limit the formatter enforces. The fix is to break the line before the first streaming operator, with the continuation aligned under the opening of the message, because that is where the formatter puts it. I am not rewording the trace text or splitting it into two traces. The text shows up in failure output, so it has to stay identical. Splitting it would change what a reader sees.

This is whitespace only. The nested loops over shareMsgHeap and destFirst, the two contexts, and the rtInitContext assertions all behave as before. The same reformatting applies wherever lines are too long or includes are out of order, such as the heap test, the example's printf, and the alignment typedef. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.